Several test files and message headers for the printer simulator and the S-record checker have lines that run past the project's column limit. They were never brought into line with the formatting rules, so a formatting check flags them, and anyone who runs the formatter gets unrelated noise in their own work. I want these files to follow the house style: every over-long line wrapped the way the formatter would wrap it. No test, message text or behaviour should change, only the layout, so that later changes carry only real edits.

Today the simulator tests hold several lines that are too long. One is the constructor of the Sim helper, which puts its initialiser list on the same line as the signature. Another is the qWaitFor call that waits for the client to reach UnconnectedState. The exe path built with QStringLiteral over TESSARON_BINARY_DIR appears twice, and there is also the argument list passed to sim.start and the EXPECT_TRUE on the "serial number ABC1234 written" text. The sibling files have the same problem. The SimArgs tables have long expected-message entries, the kBadNumber, kUnknownType and kHalfByte constants run too long, and so do the one-line helpers such as words, sampleLine and PrintTo. None of this is a bug. It only strays from the style the rest of the code follows.

The cause is simply that these lines were written or grown without the formatter being run over them. Each line on its own is fine to the compiler. The fix is to wrap them the way the configured formatter would. I could rewrite things by hand to be shorter, for example by pulling the repeated exe path into a shared constant or renaming locals. That would change more than layout, though, and it would mix a refactor into what should be a pure whitespace change, so I am keeping every token as it is. Only the break points move.

The main thing to watch is strings. I must not split a string literal in a way that changes its contents. For the test tables and the message constants, the safe form is to break before the literal or before the QStringLiteral call and keep each message whole on its own continuation line. That way the exact text the tests compare against, such as "--listen wants HOST:PORT, for example 127.0.0.1:9100; got \"%1\"", stays byte-for-byte the same. TESSARON_BINARY_DIR is joined to the path by adjacent-literal concatenation inside QStringLiteral, and that stays on one line after the break. In the brace-initialised case tables, wrapping has to keep every field in order. The extra "{}" that moves onto its own line in the FileTable case is still the same empty problem list.

Nothing else has to change in behaviour. I still need to look over the rest of the project for other files that break the limit, since they would otherwise keep the formatting check failing. It would be better to sweep them all at once than to leave a few for later. Other changed files probably include more of the same kind of rewrapping in the checker tests.

For testing, the existing suites are the check. SimServer, PrinterSimProgram, SimArgs and SRecChecker should pass exactly as before, because no expression or literal changes. The formatter run in check mode over these files should then report nothing to fix, which is what pins down that the style now holds.